The message dialog sizes itself to the text's natural width and height and never wraps. A long message therefore produces a dialog wider than the screen. A very tall message pushes the check box and buttons off the bottom, where they cannot be reached. The dialog is centred with no clamping, so its title bar can land off-screen. Two smaller problems: a short text leaves the "Do not ask me again" caption clipped, and a dialog with no recognised buttons cannot be closed from the keyboard. Screen readers also hear raw kind names such as "hand" or "asterisk" for the icon.

Messages should stay on screen, readable and closable, whatever their length.

Today ShowByIndexFmt measures the text and sets the label's size from that measurement. It strips the prefixes, splits the text at line breaks, and takes the widest line's horizontalAdvance as LW and lines times font height as LH. There is no upper limit anywhere. The client width becomes LW plus the margins and the icon's room, or the button row's width if that is larger. The check box and buttons are stacked below labelTop + LH. The dialog is then moved so that its centre matches the centre of the primary screen's available area. Nothing keeps a large dialog inside that area.

For width, I want the text to keep its exact natural extent whenever it fits, so existing dialogs do not shift by a pixel. Only lines that would push the client past two thirds of the available width should wrap. I can't just turn on QLabel word wrap: the existing comment warns that label wrapping can break lines on rounding of fractional advances. Wrapping would also make LW depend on the label's own heightForWidth.

Instead I'll lay the text out myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere at the maximum width. That gives the same breaks the painter would choose, and handles a single word that is too long on its own. I'll trim trailing blanks from each piece and hand the label the joined lines with wrapping still off. I'll put this in a free function with a small result struct so tests can check it without a dialog, along with the two-thirds rule. Because of rounding, a wrapped line's measured width can come out one pixel over the limit, so I clamp Width to maxWidth when anything wrapped. The accessible name should stay the original text, not the wrapped version.

This means the icon has to be measured before the text, since iconRight reduces the room available. The old iconLabelTop computation has to move after the text is laid out.

For height, I compute how much vertical room is left. That is the available height minus the style's title bar metric, minus the margins, the check box row when it is visible, and the button row. If LH exceeds that room, I show only as many whole lines as fit, at least one, inside a frameless QScrollArea with the vertical bar always on. The scroll bar's extent is added to the client width. Everything below the text must then use the shown height instead of LH: the check box top, including its hidden-case offset, and the iconLabelTop. The label is created without a parent and is then either parented to the dialog or given to the scroll area.

Final position: I'll clamp so the top-left corner stays inside the available area. That keeps the title bar reachable even if the dialog is somehow still larger than the screen.

Smaller fixes:
- The check box's width should be at least its sizeHint.
- When the box is visible, the client should widen to labelLeft + checkWidth + HM so the caption isn't cut.
- Escape should reject the dialog only when it has no QPushButton at all; otherwise it stays inert as before.
- The icon's accessible name should say what the icon means, mapped from the stock icon, for example "Warning" or "System logo".

Tests should check that:
- short texts keep their exact old extent;
- widening happens for the check box only when the box decides the width, and not when it is hidden or the button row is wider;
- long text wraps within the two-thirds limit while the accessible name stays unwrapped;
- very tall text gets the scroll area with the buttons on screen;
- the dialog's position stays inside the available geometry.